In the text listing, a file name that contains a line feed is written with a bare LF. Everything else in the file ends lines with CR LF, and the HTML page output already writes every LF as CR LF, the way a text-mode stream would. The text and CSV listings should do the same, so that all outputs agree byte for byte.

Today AppendPaddedText appends the field text as it is, with `line += text`, and then pads with blanks to `longest` + 3 bytes. An LF inside a name therefore reaches the disk unchanged. The page writer already has a helper that turns each LF into CR LF, but it sits in an anonymous spot in that file. I'll move it next to WriteListingFile, declare it in the shared header and call it from AppendPaddedText. The name AppendLines then clashes with this file's own AppendLines, which builds the whole listing, so I'll rename that one to AppendListingLines and update FormatTextListing and WriteTextListing.

The padding should still be worked out from `text.size()`, so the LF counts as one byte even though two are written. A name like "a\nb.jpg" with `longest` 7 should come out as "a\r\nb.jpg" followed by three blanks. The CSV writer needs the same rule: AppendField should put a CR before every LF inside the quoted field. The existing CSV test then changes. An LF-only text becomes CR LF. A text that already holds CR LF becomes CR CR LF, which is what a text-mode stream would write. A lone CR stays as it is. The format tests should pin down both the text case and these CSV cases.